Two expectations in the AccentedText test about a twenty-character accented name are hand-wrapped, with one record per line and the braces lined up under each other. That layout does not match what the project's formatter produces, so a format check or a reformat of the file flags or rewrites them. I want the file to be formatter-clean, with no change to what is tested.

Two assertions compare a list of four records against an expected Records literal: one compares the browse view via rowsOf(user.current(), 1), the other compares storedFesk1() after the run exits. Each expected literal is broken across four lines, one record per line, aligned under the opening brace. The expected data is B2/Bravo, Z9/Zulu, kCode/kLongName and kNeighbourCode/"Émile", and it should stay exactly that in both places. The formatter prefers a different layout here. It breaks after the opening parenthesis of EXPECT_EQ, puts the actual value on its own line, and puts the whole parenthesised Records literal on one continuation line, since that fits within the column limit.

I am only re-wrapping, so the order and contents of the records stay as they are. The surrounding assertions and the streamed message about codes differing in their 20th character stay as they are too. No other file needs to change for this. Because the behaviour is untouched, nothing new needs testing. The existing test should pass as before, and running the formatter on the file afterwards should leave it unchanged.